Today the app always writes its own desktop entry into the user's data folder under the same ID as the packaged entry, lumtrex.desktop. For an installed copy this shadows the entry the package ships, so the packaged one, with its icon and whatever else it sets, is hidden by a bare user copy. A copy run from a build folder should still get a launcher, but under an ID the package never uses. The bare entries that earlier versions left under the packaged ID should be cleared away, while anything the user edited or installed there must be left alone.

At present desktop_entry_file() takes no arguments. It always returns the generic data location plus "/applications/lumtrex.desktop". Whichever binary is running, the entry goes to the user's applications folder with the packaged ID, and a user-level entry with the same ID overrides the system one. The fix is to decide from the running program's own path whether it is installed.

My test for "installed" is whether the packaged entry sits beside the binary's prefix, that is `<bin>/../share/applications/lumtrex.desktop`. I take this over checking for something like /usr, because it also holds for /opt, /usr/local or a home prefix, and it asks only what matters: is there a packaged entry that would be shadowed? When it holds, own_desktop_entry_file returns an empty string, meaning write nothing. Otherwise it returns lumtrex-build.desktop under the data home. I split out a version that takes the data home as a parameter so tests can aim it at a temporary directory. An empty program path or data home also yields an empty result. The callers of desktop_entry_file now have to pass the program path, probably the application file path, and handle an empty result by skipping the write. That still needs a look.

Cleaning up is the delicate part. A user file named lumtrex.desktop could be an old bare entry from earlier versions. It could also be the packaged entry installed under a home prefix, or the user's own edit. I remove it only if it matches exactly what desktop_entry_text used to produce: the same keys in the same order, with nothing extra. Exec must start with a quote and end with `" %f`. The MimeType line may be missing when there were no types. I refuse any file over 64 KB so an odd file isn't slurped whole.

The tests should pin down several things. An installed prefix writes nothing, and a build-folder binary gets the build ID, never the packaged one. Old entries, with and without MIME types, get retired. A packaged entry with an Icon line survives, and so does the old entry with a user-added line.